The threaded tests drive an object living on a worker thread with blocking queued invocations, then join with a bare `thread.wait`. Neither step gives a race detector a happens-before edge it can see, so these tests produce false reports and hide real ones. The cross-thread calls and the shutdown need ordering that the race detector recognises, without changing what the tests check.

The knob bench starts a `QThread`, moves the `FlexControl` onto it, and runs `initialize` from `started`. Its `call` helper uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The destructor queues `finilase`, calls `thread.wait(waitMs)`, then deletes the knob. The blocking queued call does return only after the slot runs. But the synchronisation happens inside Qt's event machinery, which the race tool probably does not see as an edge. The same holds for `QThread::wait`. So deleting the knob after the join, or reading state right after a call, can look like a data race. The other benches (the keyer, the CAT emulator, the datagram link) have the same pattern, and the reading pacer also queues calls to its worker that do not block. I am changing them together so every bench goes through one pair of helpers.

I will route every call through `callInThreadOf`, which runs the lambda in the knob's thread and waits for it. The shutdown becomes `joinThread` with a `QDeadlineTimer(waitMs)`, and `handOverWhenFinished` is registered on the thread before `start`, so that whatever the thread last touched is published to the joiner. Wrapping the calls in one place keeps the edge consistent, instead of marking up each call site. The destructor still queues `finilase` first. The tests should behave exactly as before under a normal build and run clean under the race detector.